When the progress file cannot be written, for example because the disk is full or the folder is not writable, Vantelo stops saving progress until it is restarted. It should try the file again on later checks and save the pending checks once writing works. Where the existing history can still be read, it should keep showing it.

Today a failed open in openAt closes everything and reports that progress "will not be kept" until restart. openInFolderNotWritable does open an existing file read-only so its history is still shown, but that code is written inline and nothing ever tries the file again. I want OpenHistory to carry a worthRetrying flag. ProgressStore can then call HistoryOpener::open again before each write while the store is not Writable and worthRetrying is set, and keep the new connection only when it comes back Writable, so a store that is still failing loses nothing. The read-only fallback moves into openShownOnly, which returns whether anything is open, so openAt can reuse it when a plain open fails.

One edge case matters. When a label is set, meaning a damaged file or another program's file could not be moved aside, it is neither shown nor retried. The notices should say "written" or "opened" depending on whether the history is shown. Tests should cover three things: a store that fails on a read-only folder recovers after the folder becomes writable, the labelled case never retries, and a failed reopen keeps the read-only view.